The long listings of lines, pay and shop payments each keep their own way of sharing repeated texts (dates, amounts, names) so that huge result sets stay small in memory, or some don't share them at all. The behaviour should be the same and shared across these screens, so that every long listing stays lean and formats dates and amounts the same way.

Today the assignment form, frmAsigancion, holds three private caches. A QHash of texts in Compartido is cleared once it passes 200000 entries. Dates in Fecha are keyed by a day number taken from either ISO text or a QDate/QDateTime. Rounded amounts in Importe are keyed by a double. The pay form has its own text QHash, and frmPagosTiendas formats each row fresh. That is the same idea written several times, with small differences.

I'm moving this into one TextosLista in core, which offers Compartido, Fecha, Importe and ImporteConMiles; the assignment and pay forms each hold one as textos_, and frmPagosTiendas makes one for each listing. It isn't a base class, because the forms share nothing else. The declarations of the three helpers and the hashes go, and TextosLista.h is included. The .cpp still has to supply the null-to-"0" handling that Fecha and Importe did, and round before calling Importe. A test should check that the same text comes back for a repeated date in either source form, that amounts show two decimals, that the cache survives going past its size limit, and that null values still read "0" where the forms need it.